The randomized feed generator has one broker send some pairs of frames from the same second in swapped order. Sometimes both frames of a swapped pair are pure quote changes at the same volume. Then the swap looks exactly like the market moving back, and no consumer can tell it is a reordering. Tests built on these feeds then expect something that cannot be recovered. Swaps should only produce orderings that can in principle be detected, and quote-only feeds (no volume) should never get a reorderer.

Today, in `relays`, the broker chosen as `axes.reorderer` walks its frames. Whenever two adjacent frames share the same `ft` second, it swaps them with probability 0.2 and skips ahead so a frame is not swapped twice. Nothing checks what changed between the two frames. If neither carries a trade, meaning the volume `v` is equal, the swapped sequence is just as plausible as a quote flicking back and forth. A downstream reorder detector has no evidence to use, yet the scenario counts it as reordered. The same holds for feeds where `has_v` is false: every change there is quote-only, so no swap can ever be detected.

The fix is to allow a swap only where volume differs between the two states, so the later frame carries a trade. A decreasing cumulative volume then gives the swap away. I'll add a small `traded_between` helper. It checks that the state at `i` has a `v` and that it differs from the state at `j`. It guards on `count("v")` before calling `at`, so states without volume simply never qualify. In `draw_axes` I'll stop drawing a reorderer at all when `has_v` is false, rather than relying only on the per-pair check. Fewer pairs now qualify, so I'll raise the swap chance from 0.2 to 0.3 to keep reordering common enough to exercise. I'll also update the comments on the axis and the loop.

One thing to double-check: the helper indexes `market.states` by position `i`, while the `ft` test reads `order[i]`. The loop advances past each swap with `++i`, so `order[i]` and `order[i+1]` should still be untouched identities when checked, and the two indexings agree. A test should assert two things: every swapped pair has differing volume, and quote-only axes never get a reorderer.